Drop the huge-page tuning for large mesh and table arrays. It is only a hint and only works on some systems. It adds platform-specific allocation paths, and it can make memory use depend on kernel behaviour. Arrays should be plain allocations that behave the same everywhere, with unchanged results.

Today `add_component` and `add_column` call `platform_advise_huge_pages` on each fresh array, and so does `allocate_columns` after its `new (std::nothrow) double[points]`. On POSIX that function rounds the range inward to page boundaries and calls `madvise` with `MADV_HUGEPAGE` when the macro exists. The Windows version does nothing. Separately, the array class's `allocate` uses `std::aligned_alloc` on a 2 MiB boundary, rounding the size up, for blocks of at least twice that size when not on `_WIN32`. I don't trust the benefit. With transparent huge pages, resident size probably can exceed the pages actually written, which contradicts the comment. The rounding also spends up to just under 2 MiB extra per large array. Keeping half of this would leave the complexity in place, so I am removing it everywhere.

This means removing the declaration, both definitions, the `sys/mman.h` include, and this file's `platform/platform.h` include. I should check that nothing else here needs that header. `allocate` goes back to `std::malloc(size * sizeof(Element))`, keeping the null return for zero or overflowing sizes. Tests should confirm that large reads still succeed, that output is unchanged, and that the out-of-memory paths still fire.